Each render benchmark carries its own copy of the same scaffolding: a wrapper that times only the module's MSYNTH_CMD_RENDER calls, the kmem and net setup, a controller setter, and hand-built note-on events. The sampler benchmark is one of several with this boilerplate, and the copies have already drifted (only some normalize non-direct controllers). I want the sampler benchmark to use the same shared setup and timing as the others, so that fixes land in one place and all benchmarks measure and report "ns_per_frame" the same way. Its own "core_percent" output and its measured workload must stay as they are.

Today the sampler benchmark builds everything itself. It calls kmem_global_init once through a static, allocates an msynth_net with kmem_new and runs msynth_init with MSYNTH_NET_NO_MIDI | MSYNTH_NET_NO_SCOPES at RATE, tempo 125, speed 6 and version 0x01090502. It has a set_ctl that always sends the raw value, and it fills msynth_event structs for NOTE_ON by hand with id v and velocity 200. For timing it swaps the module's handler for a static timer that accumulates steady_clock time on render events only. It loops over the state calling msynth_prepare_render and msynth_render_all for BLOCK frames, reports manual iteration time and ns_per_frame, and then puts the handler back.

The generator, SpectraVoice and effects benchmarks hold near-identical copies of that code, and they are moving to a shared kit header. The sampler file lives one directory deeper, so it has to include the kit as "../bench_kit.h". I will replace each piece with the shared equivalent: bench_new_net(RATE) for the setup, bench_set_ctl for controllers, bench_note_on(v, pitch) for the events, and bench_time_renders(state, net, mod, BLOCK) for the timed loop. That last one returns ns per frame, and I keep using the result to compute core_percent as ns * RATE * 1e-9 * 100. The includes for benchmark, chrono and base/kmem.h then go away here, because the kit has to bring in the benchmark header and do the kmem init. I should confirm that bench_new_net still does the one-time kmem_global_init and uses the same init flags, tempo, speed and version. Otherwise the numbers would no longer be comparable.

I could have kept the sampler's own set_ctl, since both of its controllers, interpolation (2) and max voices (4), are direct and take their own values. But the shared setter is the version the other files converge on: it passes direct values through and normalizes the rest. For these two controllers the result is the same, and the sampler no longer keeps a copy that silently misbehaves if someone later sets a non-direct controller. I will leave a short comment that both controllers are direct.

There are edge cases in the timed loop. The generator's copy called msynth_clear_events each block because it queues notes with msynth_add_event, while the sampler calls msynth_handle_event directly. I need to check that bench_time_renders either clears events harmlessly or that the difference does not matter for the sampler. The helper must also restore net->mods[mod].handler before returning, since I call msynth_deinit right after. If it kept the timer installed, deinit would run through a wrapper whose static state might be stale. The frames == 0 guard that gave 0.0 should also live in the helper. SpectraVoice took its block size from state.range(0), but the sampler's range(0) is the interpolation and range(1) the envelope flag, so here I must pass the constant BLOCK.

The sample setup, the loop points, set_envelope and sampler_refresh_envelopes stay specific to this benchmark and remain in the file. The pitch formula for the SAMPLER_MAX_VOICES notes stays the same as well, so the workload does not change.

To check the result, the benchmark should still register the same interpolation and envelope argument pairs and report both ns_per_frame and core_percent. The figures should be about the same as before the refactor. It should build against the kit from its subdirectory and shut down cleanly after deinit.